Field ranges are declared one by one as static members, and nothing lets a check go over all of them. A test that wants to confirm every declared field behaves consistently has to list them by hand and can miss one when a field is added. We need one way to reach them all, and to ask whether a field is whole-numbered.

Today FieldRange declares eight statics, from DivideLimit through RelayLeg, each with a kind and bounds. The class has holds() to test a value, but it offers no way to reach every declared range, and outside code cannot see m_kind. So a test that wants to check that each field's least is not above its most, or that whole-kind fields have integral bounds, has to repeat the names. That copy goes stale silently.

I'll add a static declared() that returns a function-local static std::array of pointers to the eight members. Keeping the list beside the definitions puts it in the one place that a new field must touch anyway. A function-local static also avoids trouble with static-initialisation order, because the array is built on first call, and by then the member objects exist in this translation unit. An inline isWhole() exposes the kind without making m_kind public. The header needs <array>. The size 8 is fixed, so adding a field means bumping it. A test should iterate declared(), check that no entry is null and that all eight are distinct, and probably check that each whole field's bounds are integers.